The inverse line-coordinate lookup (a point's position along a DWQB line and its offset from it) works only from a whole DWQBLine. Callers that hold only a line geometry record cannot use it and must copy the maths. They need the same lookup directly on a geometry.

Today Get_DWQB_Line_Coordinates takes a DWQBLine, reads its geometry, shifts the point by the chord centre (cy, cz) and projects it onto the chord direction and its left normal. With a null line it falls back to 0 for both outputs. The forward direction already has a geometry-level form, Get_DWQB_Geometry_Point, but the inverse does not. Code that builds or checks a geometry before any line exists has no way to locate a point on it.

I'll move the body into a new function taking y, z and a geometry pointer. The old function becomes a thin wrapper that passes &line->geometry, or null when the line is null. That keeps the one implementation rather than two copies that could drift. The new function guards on the geometry pointer where the old code guarded on the line, so a null still yields 0 and 0. The header comment also says null outputs are skipped, and I need to confirm the tail of the body still honours that. I'll add the declaration beside the existing inverse. A test should check that both entry points agree on a known line and that a null geometry gives zeros.